The numeric up-down keeps its inner text box only as a plain control, so typing isn't limited to the characters allowed for a number, and typed text isn't corrected before the box shows it. The box should accept only allowed characters and display the corrected number text.

Today the header holds the text box ("textBox") as RCPtr<LControl>, and Initialize assigns FindChildByName's result to it directly. Through that type the up-down cannot reach anything specific to a text box. That is why UpdateAllowedCharacters and OnTextValidating only carry placeholder comments about handing over the filter and the validation parameters. The fix is to include the TextBox header and hold the member as RCPtr<LTextBox>. Initialize then uses the same dynamic_cast pattern the buttons already use. A child named "textBox" that is not an LTextBox then becomes null and falls into the existing failure check alongside the buttons.

With the typed member, UpdateAllowedCharacters can call SetFilter with the allowed characters. It needs a null guard, because the box may be absent when this runs. OnTextValidating casts the payload to LTextValidationParams and returns if the cast fails or the text is already invalid. Otherwise it calls SetNumber only when the correction changes the number, and then writes the corrected text back. Tests should pin down that disallowed characters are refused, that corrected text appears in the box, and that a mis-typed "textBox" child makes Initialize fail.